When a handler waits, for example on a download, the user can turn to another window meanwhile. When the wait ends, any message box the handler then shows opens over whichever window is active, not the window the request came from. While input goes on during the wait, other code can also overwrite the status text that says what the program is waiting for. Boxes should appear over the asking window, and the waiting text should stay visible.

Today the widget box takes `QApplication::activeWindow()` as its parent, so it follows the user's focus rather than the run that asked. `WaitRuns` already tracks each run's asker and its waits, and it has an `innermost()` helper, but that helper is private. I will expose two things. The first is a per-wait `innermost()`, so a wait such as the search can tell whether it is the one the program now waits for. The second is a free `runAsker()` that walks the runs from the innermost outward. It skips runs whose base lies above the current loop level, because their handler has returned and the dispatcher has not passed yet. It returns null while that run still has a wait running, so a box shown mid-wait, such as a job's, still goes over the active window. Otherwise it returns the asker, but only if it is visible and enabled.

The wait will probably also need a timer, `m_keepStatus`, and `keepStatus()`, to restate its own line when a loader writes over it. I will check what the implementation should do there.

A test should pin down two things: the box parent equals the asker once the request returns, and `runAsker()` is null while the wait runs.